Shader programs are wired up by hand in every loader and test. Each one spells out "data/shaders/..." vertex, fragment and geometry paths, and these copies drift apart from the shared program table. I want every place to load programs by name from that one table, so paths and stages can't diverge.

This file's loadResources fills resources.programMap itself. It builds "cube", "dof-blit" and "psystem" with hard-coded "data/shaders/..._vert/_frag.glsl" paths, and a geometry stage for psystem. Other loaders and test fixtures repeat the same pattern. One of them already loops over programTable() with a string filter. So the knowledge of which files make up a program is copied in many places. Adding a stage, moving the folder or renaming a shader means hunting down every copy. I'll give DemoResources a loadPrograms call that takes a list of names, resolves each through the program table, and reports success. Callers then only say which programs they need. I prefer this to copying the programTable loop everywhere, because that loop keeps the folder prefix inline and its hard-coded create call has no geometry argument.

The call should return false when a name is missing from the table or a program fails to link. That lets tests use ASSERT_TRUE, where before one fixture checked ->linked on each program and the rest checked nothing. Here I ignore the result, as the old code ignored link status. The ForwardRenderer constructions in tests should take their shader folder from one shared constant, not a literal. The tests themselves should pin down that the names used, including geometry-stage ones like psystem and newer ones like room-tf, load and link.